When a composition is saved while nothing is playing, there is no frame to snapshot. A warning is logged, no thumbnail is written, and any old thumbnail next to the file stays. That old picture can show a different composition. Saving should always leave a thumbnail of what was saved: the composition drawn over black at the output's size, with no warning shown to the user.

Today SaveCompositionAs asks for a snapshot and, when sSnapshot comes back empty, logs a qCWarning. It then calls CompositionFiles::save, which returns right after writing the file when there is no snapshot, so the old ".jpg" stays in place. The cause is simple: the only way to get a thumbnail is a captured frame, and with no source playing the generator never produces one. I'll have the save path draw the saved composition itself when there is no snapshot or it can't be read. It should use a fresh store that loads the written file, so the editor's store keeps its geometry and clock. Effects should be off so every item is drawn whole. For that, save needs a frame size. In the window I take VideoWidth/VideoHeight. If those are empty, I fall back to the chosen format through VideoFormats::resolve on the playback loop's videoProps. The missing-snapshot log becomes qCInfo, since it is no longer a failure.

Edge cases: if no size can be found or the drawing fails, the old thumbnail should be removed and sError set, rather than leaving a stale picture. A test should open a composition with nothing playing and plant a green thumbnail beforehand. After the save it should check there are no message boxes, that the thumbnail is 1920×1080, and that the box's pixels are red while pixels outside it are black.